When a port is found left in the UART's internal loopback mode, the tool clears the mode and warns about it. Today the warning goes out only as a stray "comport-check: warning:" line on stderr, apart from the run's results. It should appear in the summary as "warning: …" ahead of the verdict, and also in the report's warnings. Scripts that read the report then see that an earlier killed run left the port in a bad state.

At present PortCheck::ClearLeftLoopback, after UartLoopback::ClearMode succeeds, emits a Warning signal with a fully formatted stderr line. That line carries the "comport-check: warning:" prefix and its own newline, so the message is never stored as data. It bypasses the report entirely, and its stderr form is fixed at the point of emission. I want the message kept bare, with no prefix and no newline, and appended to report->warnings. The summary writer can then print it as "warning: …" before the loopback line and the verdict, and the JSON report carries it as-is. I prefer this to keeping the signal and also pushing the text into the report, because two paths could drift apart. I still need to check that the summary code prints report warnings with that prefix and in that order.

The checks table expecting "comport-check: warning: /dev/ttyS2 …" has to drop the program-name prefix and keep the rest. In loopbackLeftSet I will add "--report -" so the JSON arrives on stdout, parsed with ParseReport. The test should pin down five things: the stderr line is "warning: " plus the bare message, the lines starting "loopback: " are exactly "loopback: through the connector", and the report parses without error. It should also check that the report's warnings array holds the bare message and that its loopback field is "plug".